The expected bootloader signature for each board is hard-coded by board name inside the reply-checking code, separate from the board table. Adding or changing a board means editing two places. The signature check should follow whatever the board list says for each board, with no check for boards that have no known signature.

Today expectedSignature compares the board type string against "UNO" and "MEGA2560" and returns the ATmega328P or ATmega2560 bytes. For any other name it returns an empty QByteArray. The board table already describes each board's STK version, flash and page sizes, and reset family, but not its chip signature. So the Orvex boards, which use the Mega settings, fall through to an empty result only because their names don't match. That mapping is implicit and easy to break when boards are added.

I'll move the signature into the Board struct as a const char pointer. MEGA2560 and UNO get their bytes, and the Orvex entries get nullptr, meaning not checked. expectedSignature then looks the board up with boardNamed and returns an empty array when the board is unknown or its signature is null. A raw pointer with a fixed kSignatureBytes length is needed because the bytes are not text. Whether boardNamed matches case-sensitively probably needs a look, since the old code compared exactly. Tests should pin down that UNO and MEGA2560 still give their three bytes, and that Orvex3, Orvex0 and unknown names give an empty result.